Several whole-program GUI test fixtures each repeat the same set-up: initialise the app, skip when Debian's country file is missing, and a helper that shows the main window and waits for its first activation. The copies can drift apart. The fixtures should share one definition so that every desk-level test behaves the same way.

Today DeskOperatorAids derives straight from ::testing::Test. In SetUp it calls App() and skips when HaveDebianCtyDat() is false, then prepares a PreparedDir holding default.ini. It also has its own static Start that shows MainForm and waits until FirstActivation clears. DeskNetwork, TeamWindows, ClusterTelnet and DeskEntry repeat the same code. I am moving it into a DeskTest base class in the shared test header, next to WhenModal. That header then needs desk_app.h and main_form.h.

This fixture adds its own set-up on top, so SetUp cannot be dropped. It has to call DeskTest::SetUp() first. GTEST_SKIP inside the base only returns from the base's function, so the override must check IsSkipped() and return before it builds dir_. Otherwise the ini file would be written for a test that is being skipped. Start can go completely, because the inherited one does the same thing. DeskEntry extends Start, so it has to check HasFatalFailure() after calling the base version. The existing tests should still pass as before and still skip on machines without the hamradio files.